When I type a process number in the quick registration dialog and then choose "Avançado", the advanced registration window opens without that number, so I have to type it again. The number already typed should go on into the advanced window, the same way the folder, court and type presets already do. Going to the advanced window is the way out when the suggestion service does not know a number, so losing what was typed at that point is frustrating. The test numbers used for new-lawsuit registration should also be valid unified numbers whose check digits are correct.

Right now `NewLawsuit::Windows::advanced` receives only the folder, court and type, and the test records those as a `NewLawsuit::Preset`. When the quick dialog returns `QuickRegistration::kResultAdvanced`, whatever the user typed in the number field is dropped. This matters more now that the quick dialog's status line tells the user to use "Avançado" for numbers the suggestion service does not know. The advanced callback therefore needs the typed number as well.

I am adding the number as a fourth argument to the advanced callback rather than as a field on `Preset`. `Preset` describes what a tree node implies (folder, court and type by node level, as `k.preset` does in the level test), and a node has no number. The number comes from the dialog, not from the node. In the test fixture the number goes into its own `advancedNumbers` list, so the existing `advanced[i].court`/`type` comparisons stay as they are. The production code that builds `Windows` and opens the advanced window has to pass the dialog's number through. I still need to check every place that builds a `Windows` value, because each lambda must now take the extra parameter.

The test should pin down that a partial, non-unified entry such as "4321" reaches the advanced window exactly as typed, with no formatting or validation, and that `runFrom` still returns `kResultAdvanced`. The existing cancel case should still open no advanced window. The quick dialog is also gaining check-digit validation of unified numbers, so the fixture `kUnified` "0001234-56.2024.8.26.0100" and its raw digits would now be rejected. In this file, in the dialog tests and in the registration tests I am changing them to "0001234-71.2024.8.26.0100" and "00012347120248260100", so the OK path still registers the lawsuit.